When a burner can't be used because this user lacks permission or another program holds it, the app today only shows an absent status and never says why. It should say what is wrong and how to fix it. After the user fixes it, the app should be able to read the burners again without a restart.

Today the DiscDevice interface exposes only status(), and that is simply absent when the drive can't be grabbed. The UI can't tell "still reading" apart from "no permission" or "busy elsewhere". The service interface also has no way to read drives again on request. Readings happen only on plug, on a medium change or after an eject, so once the user fixes the cause, nothing picks it up.

I'm adding two virtuals with default bodies rather than pure ones. accessProblem() returns an empty QString, and refresh() does nothing. That way existing implementations still compile, while the hardware service overrides both and the test fake overrides accessProblem(). The doc comment needs to say three things: accessProblem() is one sentence that says how to fix the problem, it is empty when nothing is known, and a reading sets it just as it sets status(). Elsewhere, the hardware service needs to store the problem from each reading, clear it once a grab succeeds, and emit deviceStatusChanged when only the problem changes. The deck should log each problem once. Tests should check that a problem appears while status stays absent, that it clears after a successful reading, and that refresh re-reads every drive.